The animal loading code includes the standard `<memory>` header for one purpose: to briefly wrap each newly created record in a `unique_ptr` before giving it to a bang map as a raw pointer. The dependency should go, and ownership should be handled the same way as the map's own manual ownership. The AI records and the accessory attachment table should work the same way.

Today `readAI` loops over the dictionary and reports and skips entries that are not dictionaries. For each remaining entry it builds an `AnimalAI` through `std::make_unique`, calls `read` on it, deletes any existing value found with `findValue`, and inserts the result of `release()`. `m_records` holds raw pointers, and the code already deletes the old value by hand. So the smart pointer owns the record only until `release()`, and it is the only reason `<memory>` is included.

I will allocate the record with a plain `new` and insert the raw pointer. The delete-old-then-insert logic stays as it is. The one real difference is what happens if `read` can throw. In that case the current wrapper frees the record and a raw pointer would leak it, so I still need to check whether `read` throws or whether exceptions are off in this build. `defineAccessoryAttachments` uses the same pattern and changes the same way. A test should show that a duplicate key replaces the record and frees the old one exactly once, and that non-dictionary entries are still skipped.